The Machine object in the 6809 simulator carries every piece of state as one flat set of fields. Registers, run flags, program-analysis results, memory images and configuration all sit side by side, so it is hard to see which part of the machine a handler reads or writes. The state should be grouped by concern: registers, run state, program, memory and configuration. Every caller should reach a field through its group. The interrupt entry code, the loader and the tests all need to follow the new layout, and simulation behaviour must stay exactly the same.

The interrupt entry code reads and writes Machine fields directly. stackFor sets or clears CC_E in Reg_CC_Num. It then either pushes the whole state or pushes PC and CC on the S stack. interruptAvailable returns IRQExiste, FIRQExiste or NMIExiste. raiseInterrupt checks EndPrg and PrgOK, tests the mask bits in Reg_CC_Num, and reads the vector from memory. Unless CWait is set it stacks state, then clears CWait, sets the masks and loads Reg_PC_Num. Every one of these names assumes a flat Machine. That stops compiling once Machine is split into regs, run, program, memory and config sub-objects.

I keep the field names and only route each access through its group. I could add accessor methods on Machine, but that would pile a second interface on top of the old one, while the aim is to make ownership visible where each field is used. The grouping follows the meaning of each field. Registers go under regs. CWait, EndPrg, CmptCycle, ExecErreur, ModeRun and ListeUndo belong to run, since they change during execution. PrgOK and the three vector-presence flags come from loading, so they go under program. This matches the loader, which sets those flags in noteVector and placeData. Helpers such as ContenuMem, push16, push8, pushEntireState and ChercheInstrCourante still take the Machine, so their calls here stay as they are. Their bodies probably need the same rewrite and still need a look.

The behaviour of raiseInterrupt has to stay as it is. An entry still does nothing if the vector is missing, the program has ended or is not OK, or the mask bit is set. A waiting CWAI still skips stacking. CWait is still cleared afterwards, so a second entry before the next step stacks again. There is still no cycle count and no undo snapshot. The edits only rename accesses, so none of that logic changes.

The rest of the project needs the same treatment: the loader, the step and run handlers, and the test fixture with its helpers regsOf, setRegs, cpuOf, setCpu and ramChanges. The existing interrupt and step tests should pass unchanged apart from field paths. In particular they should still cover FIRQ stacking only PC and CC with E cleared, IRQ and NMI stacking everything with E set, no stacking when CWait is set, and the mask-blocked case.